The sign-in screen currently builds all three of its pages when it is created: the credentials form, the progress page and the error page. Each page also loads its own copy of the header logo. The first window only ever shows the form, so the other two pages are built for nothing until a sign-in starts or fails. I want the first window to build only the form. The progress and error pages should appear the first time they are needed, in either order, and then behave exactly as before: same stack positions, texts, tab order, buttons and translations.

Today `Ui_SignInStackClass::setupUi` builds all three pages in one pass. It adds the form, the progress page and the error page to the stack in that order. It then sets the buddies and chains `QWidget::setTabOrder` across widgets from all three pages. `retranslateUi` sets every label, including those on the two later pages. Each page gets its logo through the `logo` helper, which decodes the header PNG into a fresh `QPixmap` each time. So the first window pays for two hidden pages and two extra logo decodes. The controller also reaches straight into `signinprogressButtonCancel` and `signinErrorButtonReturn` in `connectWidgetSignals`, which assumes those buttons already exist.

I'll split setup into three parts. `setupUi` keeps the form, the buddies, the Return-key connections and `setCurrentIndex(0)`. `setupProgressPage` and `setupErrorPage` each return early if their page already exists, so building a page is idempotent. On `SignInStack`, `ensureProgressPage` and `ensureErrorPage` build a page on first call, wire its button, and return it. For the logo, I'll have `logo` use the toolkit's `sharedPicture` so every page reuses one decoded picture.

The controller is the awkward part. It connects its slots once, before these buttons exist. Rather than have the controller reconnect whenever a page appears, `SignInStack` will expose two signals, `progressCancelClicked` and `errorReturnClicked`. It forwards each button's `clicked` to its signal when the page is built, and the controller listens to the signals from the start. Every place that touches a later page's widgets has to call the matching ensure first, because those members stay null until then. That covers `setSignInError`, `signIn`, the resume branch in `timerEvent`, and `onConnectionSlow`. In `setSignInError` and `signIn` this means calling `setWidget(ensure…())` before setting label text, not after as now. Other callers of `pageSignInProgress`, `pageSignInError` or the later labels probably exist elsewhere and still need a look.

Order matters in three places. First, the stack position: the error page can be built first, and a plain `addWidget` of the progress page afterwards would put it at index 2. So the progress page goes in with `insertWidget` at `indexOf(pageSignIn) + 1`. The error page can keep using `addWidget`, since it belongs last either way. Second, the tab order: I'll replace the fixed chain with an `orderTabs` that walks the form's full order, skips null widgets, and links each built widget to the previous one. I'll call it after each setup, so the chain is correct whatever has been built so far. Third, translation: `retranslateUi` should only touch a later page when it exists. Each page gets its own retranslate function, called once when the page is built and again from `retranslateUi` afterwards.

The comment and declarations in the header need updating to say the two pages are built on first show. Test helpers like `errorText` must handle a null label.

The test should run both orders, progress first and error first. After showing the view, it should check that `count()` is 1 and that both page pointers are null. Showing one page should leave the other null. Its button should return the controller to `SIGNIN_READY` on the form. Once both pages exist, the test should check a count of 3, indices 0, 1 and 2, that the ensure calls return the same pages, and that the Cancel and "Back to sign in screen" texts are set.